The reload test digests each two-dimensional table by taking a pointer to row 0 and hashing everything after it as one block. That only works while a table's rows sit in one contiguous array, and the reload code is moving away from relying on that layout. The digests should cover every entry in row order without depending on how a table stores its rows, and without changing the table.

At the moment `whole` in `reloadDigests` calls `table.row(0)` and hands `digestOf` a count of (maxA+1)×(maxB+1) entries, which assumes the rows of every `Table2D` follow one another in memory. The reload's `Cells` helper is being rewritten to fetch each row through `row(s)` rather than computing offsets from row 0, so the test should drop the same assumption. Otherwise it could read past a row, or hash the wrong bytes, and fail for reasons that have nothing to do with the reload. Calling the non-const `row(0)` may also do more than read (the comment I plan to add suggests it can take memory), so I want the walk to go through reads on a const table.

I let `digestOf` take a starting hash that defaults to the FNV offset basis. Then `whole` can start from that basis and feed each entry `table(a, b)` with a count of one, looping a from 0 to maxA and b from 0 to maxB. FNV-1a is a byte-by-byte fold, so carrying `h` from one entry to the next gives the same value as one pass over a contiguous block. Digests stay comparable with what the old code produced whenever the storage really is contiguous. The lambda now takes `const auto&`, so `Table2D` needs const `operator()`, `maxA` and `maxB`; I still need to check that. `slots` and the other callers keep the default basis and do not change. The test should still show that the fast and the ordinary reload fill every table identically, and that computing the digests leaves the tables unchanged.